Several places in the engine each decide on their own what counts as a plain decimal number: the exact money conversion, the fast path for short decimals, the check that a text is a number to its end, the quote totals' amount and tax-rate readers, and the whole-number check in quote figures. The rules already differ slightly, for example on signs, points, exponents and blanks, and any fix has to be repeated in each place. The engine should accept one grammar everywhere, and the exact conversion should work from a number that has already been read instead of reading the text again.

Right now the exact conversion has its own parse_decimal. It accepts an optional "-", digits with at most one point and at least one digit, and then an optional "e" followed by a required "+" or "-" and digits. It keeps the exponent as written text, because two exponents that are each too large for any integer type can still cancel in exponent_sum. exact_text_to_fen and exact_product_to_fen both take raw strings and parse them here. Meanwhile read_short_decimal and is_read_whole in the conversion code, plain_number in the totals, and is_plain_whole_number in quote figures each scan characters their own way. That is the real problem: several grammars that drift apart.

The plan is one shared reader, and every caller works from its result. For this file, exact_product_to_fen should take two Decimal readings instead of two string_views. The caller has then already checked the grammar and already rejected malformed input, so the function no longer returns nullopt for bad text. Only to_fen can still fail. exact_text_to_fen goes away. Any callers of it need a look and should read the text first. The totals' plain_amount_to_fen will probably use decimal_to_fen for the single-number case.

The reader's Decimal also carries an integer exponent and an overflow flag, but I won't use those here. The whole point of this file is exactness with exponents that may not fit in a machine integer, so the conversion keeps working from the written mantissa and the exponent text. A small exact() function turns a reading into the structure this file needs: the digits with the point skipped, the count of fraction digits, the exponent sign, and the exponent digits. Leading zeros are dropped as before. The shared type is named Decimal, so the local struct becomes ExactDecimal to avoid a clash, and exponent_sum takes that type.

exact() trusts the reader completely, so the reader has to guarantee a few things. The mantissa must hold only ASCII digits and at most one point, already folded when full-width forms are allowed and without surrounding blanks. The exponent text must be empty or start with its sign character. If the reader ever allowed "e5" without a sign, taking everything after the first character would silently drop a digit. I need to confirm that contract in the reader and say it in its header.

The same reader should replace the other scanners. read_short_decimal takes a string_view and limits the digits to below 10^15, with the power-of-ten index coming from the exponent. is_read_whole tries the reader first. The totals use a forms setting that allows full-width characters and blanks around the number. read_tax_rate rejects negative numbers, overflow, and more than four decimals. is_plain_whole_number keeps its 13-character, no-point, no-leading-zero rule on top of a successful read. I need to check that each of these keeps its old acceptance where that matters, especially whether a leading "-" or an exponent is now accepted somewhere it wasn't before.

Tests should cover a product whose two exponents are each huge but cancel, like e+ and e- with the same twenty-digit exponent, and it should still give an exact result. Other cases: forms like "5." and ".5", leading zeros in the mantissa, a negative factor combined with negative readings to get the sign right, and full-width or blank-padded input that reaches the exact path through the shared reader. There should also be cases where the old scanners disagreed, so the single grammar is pinned down.